Notices about the session file and about kept copies currently pile up in the status bar. They push it to two lines, and they stay there until some command sets its own status. Long notices, such as the one that names the whole copy a cut-off save left, end up squeezed beside other messages. Meanwhile a stale "not written" or "changed by another program" message is still shown after a later save succeeds.

The status bar should always stay one line. Notices that need to be read whole should appear together in a single information box. File warnings should give way to "Ready" once a Save, Save As or Open succeeds.

Today the window keeps a `_held_notices` collection. `_say_notice` adds to it, keyed by a `kind` so that a newer notice of the same kind replaces an older one. `_set_status_message` empties it whenever a command states its own status. `_fit_status_segments` detects when the message is the joined held notices, sets a `-wraplength` so the label takes a second line, and elides the notices with the oldest kept. `_begin_new_output_session` also drains the held notices into the new transcript, or into a `carried` vector that an operation says when it ends. This all works, but the bar changes height, the notices outlive the situation that raised them, and a file name can still be cut when several notices share two lines.

I want to split notices by how they should be read. A notice tied to a solve's session still goes once into that session's transcript, as it does now. Notices meant to be read whole are the copies kept by cut-off saves and a session file moved aside at start. These go into a notice box, one paragraph each, shown once the window is drawn and the command that found them has ended. Anything else becomes the plain status message, replaced by the next one. Because nothing is held any more, `_set_status_message` becomes a plain setter, the `kind` argument goes away, and `_begin_new_output_session` loses its `carried` parameter. Any caller that passed `carried` must be updated. `HeldNotices` and the notice-eliding helper are probably left unused, so they need a look before I remove them.

The other obvious route would be to keep holding notices and just cap them to one line. I don't take it, because a cut-off copy's path is the whole point of that notice, and truncating it defeats the purpose. A modal box reads the text whole. To avoid stacking dialogs, `_say_in_notice_box` appends to `_notice_box`, and `_notice_box_due` makes sure only one box is scheduled. Notices found while a box or another dialog is up join the box that is waiting. `_notices_to_box` is a counter rather than a flag, so a command that says its own closing status can nest without losing track. Inside such a command, notices go to the box instead of overwriting the status it is about to say.

For file warnings I add `_say_status_notice`. It sets the status through `status_var` and then records `status_message_var.get()`, so it remembers the text exactly as displayed, after `status_message_text` has transformed it. `_clear_status_notice` resets to "Ready" only if the bar still shows that same text. If some other status has replaced it in the meantime, that status stays. The calls in the save path that report "changed by another" and "still changing", plus the settled-files notice, switch from `status_var.set` to this. Open, Save and Save As call the clear on success.

The status bar loses its wrap. At the default window width or wider, the message keeps all its words and only file names shorten from their middle, taking room before the syntax read-out. Narrower than that, both segments are cut at their end.

Tests should pin these behaviours down. The message label should stay under two line heights even after cut-off copies are restored. Both copies should be listed whole in one box. A session file that cannot be written, for example because a folder sits at its name, should appear in the solve's transcript exactly once across repeated saves, while the status stays the solve's own. A "not written" message should give way to "Ready" after a successful save.